On a screen scaled above 100%, the palette window in settings is broken. Its frame grows to the larger size, but the hue and swatch panels stay at their unscaled positions and sizes, so they sit in the wrong places and look too small. The window also no longer opens centred over its owner, because it grows from its top-left corner. I want the panels placed and sized at the window's scale, with their pictures filling them, and the window centred over its owner as it is at 100%. Nothing should change at 100%.

Today `PaletteWindow::create` positions the window over its owner and then calls `host_.attach` with `fixedSize`. That call probably resizes the window to device pixels at the host's scale. The window keeps its top-left corner and grows right and down, so at any scale other than 1 it stops being centred. `createPanels` then makes the two colour panels with the raw `places` values (`kHueX`, `kSwatchPictureWidth` and so on), which are in client units. At 150% they land in the unscaled layout inside a larger frame. `panelProc` draws each picture with a plain `BitBlt` of the client size, which assumes the panel and its bitmap are the same size.

For the centring, I re-centre straight after `attach`, and only when there is an owner and `host_.scale()` is not 1. I read the actual window rect and call `SetWindowPos` with `SWP_NOSIZE`. I use the owner's rectangle that `create` probably already holds as `over`; it needs a look to confirm it is the owner's window rect and is in scope at that point. The other option is to compute the scaled size from the constants, which is what the settings window's `centreOver` does. But here `attach` decides the final size, so measuring the real result is simpler and cannot drift from it. Skipping the call at scale 1 keeps today's behaviour exactly.

For the panels, I pass every coordinate and length through `toolkit::scaledLength(window_, …)` using a small lambda. The pictures in `pictures_` stay at their native size. I don't want to regenerate the gradients at device size, because whatever fills them works in picture coordinates. Instead the paint path reads the bitmap's size with `GetObjectW`. If the client rect matches the bitmap exactly, it keeps the `BitBlt`. Otherwise it uses `StretchBlt` with `HALFTONE` so the scaled-up gradient stays smooth and doesn't look blocky. With the match check, scale 1 takes exactly the same drawing path as before.

There are some edge cases. Rounding in `scaledLength` can make the panel a pixel off from width × scale, and the stretch handles that. `HALFTONE` officially wants a brush origin reset afterwards. For a blit at 0,0 this is probably harmless, but it is worth a check. More importantly, mouse handling on the panels probably maps client points to hue and swatch indices in picture pixels. Clicks at 150% would then pick the wrong colour unless those points are divided back by the scale. That mapping needs a look next, along with any painting of the selection marker.

A test should pin down several things at scale 1: the panel rects equal the constants, painting goes through the unstretched path, and the window position is untouched. At a scale such as 1.5, it should check that each panel's rect equals the scaled constants, that the whole panel area is filled, and that the window's centre matches the owner's centre within a pixel. A palette opened without an owner should not be moved.